The data folder is checked for being the user's alone through its path, and then every caller reaches it by that path again. Quarantine code checks it through a separate data-folder case. Callers should instead get the data folder held open once, checked and made in one place, and reach what lies in it through that hold. The refusal text and the advice on how to fix it should stay as they are.

Today this header declares `folder_is_private`, `check_folder_private`, `check_folder_private_at` and `kFolderNotSafe` alongside the low-level folder primitives. `App::safe_data_folder` calls `check_folder_private_at` on the path, which lets a missing folder pass, and returns the path. `check_quarantine_folder` has its own `FolderUse::data` branch, and `open_own_folder` opens the program's folders for reading. So the check lives in several places, and the folder that gets checked is not the one callers then work with. I want one data-folder type, in its own header, that holds the folder, checks it, and can make it on request. `App` will hand back an optional of it, which probably stays empty when the folder is missing and `make` is false.

The privacy checks and their message move into that header. This header keeps only open, make-child, open-child and flush, and includes the new header so existing users of `kFolderNotSafe` still compile. The implementation drops its statfs, pwd and mounts code, and `FolderUse::data` goes away. Tests should pin down four things: a folder owned by another user, or one others may write in, is refused with text beginning `kFolderNotSafe`; the ownerless-disk advice is still given; a link among the program's own levels is refused; and nothing is created when `make` is false.